The real-time player in the MOKAN plug-in is hard to follow and hard to check. ProcessBlock does everything in one place. The voice state (velocity, fades, the stutter gate, the hit's start offset) is spread across loose plug-in members and reference parameters. The class's data is scattered across several sections, and nothing says which thread owns each member or which lock guards it.

I want the player organised into clear per-block steps and the voice state kept together. Every member should be documented by its owning thread and lock, with what is heard unchanged. That matters because the class is shared by the audio, main and job threads.

Today ProcessBlock in player.cpp carries two local play positions. It hands them by reference to TriggerPlayback, StopPlayback and HandleMidiMsg. HandleMidiMsg also receives the riser and hit pointers and the stutter rate and depth by reference. The voices' state lives directly on MOKAN as separate members: mVelocityGain, mHitStartOffset, mRiserElapsed, mRiserFadeRemaining, mHitFadeRemaining, mStopFadeSamples, mStutterCounter and mStutterGain. Data members appear in at least three private sections, interleaved with methods. Ownership notes exist for only a few of them, such as mSampleMutex and mHandOverMutex.

I'll move the within-block playback state into one voices object owned by the audio thread. ProcessBlock then becomes a sequence of steps. It reads the settings once, sends only real changes to the engine, pops the preview commands, and prepares the voices with levels, gate, sources and positions. It then runs the commands, plays MIDI and voices sample by sample, and ends the block by storing the positions. I could keep the reference-parameter style and just bundle the positions, but that still leaves the fade and gate counters as loose members of the plug-in. With a voices object, TriggerPlayback needs only the block's sources and a velocity, and StopPlayback becomes a one-line call. The riser and hit the block plays go into a small struct holding the shared pointers, so they stay referenced until the block ends.

The preview commands are popped into a fixed array sized by one constant that the queue also uses, 16 entries. The copy cannot be smaller than what the queue can hold, and nothing is allocated on the audio thread. BlockStartsPlayback then takes that struct instead of a raw pointer and a count. TriggerPlayback and StopPlayback become private. I need to check for outside callers, probably only tests through MOKANTestAccess, and adjust them.

For the data, I'll group the members by owner, each group with its rule. The first group is what mSampleMutex guards, along with its lock order against mHandOverMutex and mStatusMutex. Then come the lock-free atomics and single-producer queues, the engine, the audio-only state, the hand-over mutex's members, what mStatusMutex hands to the idle handler, and what is written once at construction. Last come the main-only display state. mExportUiState becomes const, since only the pointer is fixed and the record has its own mutex. mJobs must stay declared last, so the jobs are cancelled and waited for before anything they touch is released. Reordering must not break that.

There are two edge cases. The stop fade is still computed in OnReset, while processing is stopped, and stored in the voices now. The take-up of a finished riser still happens only while nothing plays or at a start. A stop fades instead of cutting, and the riser position returns to -1 once the fade is over.

The tests can no longer read mStopFadeSamples, so that accessor goes. The reset test should check what is heard instead. It plays a constant 0.2 riser with the fade-in and stutter depth at zero, sends a note-on at 0 and a note-off at sample 10, and counts the nonzero samples from sample 10. That count should match 220 at 44100, 240 at 48000, 480 at 96000, and 2, 1 and 1 at the very low rates of 400, 399 and 100. The test should also confirm that the fade starts at full level, that the riser position ends at -1, and that the engine got the sample rate. The PlayerRig stop-fade test loses its direct assert of 220, because its rendered output already covers the fade.